Several solitaire test files each declare their own option-key constant under the same generic name, `KEY`. When those test sources end up compiled into one translation unit, as a combined or unity-style test build probably does, the duplicate definitions clash and the tests stop building. I want each test file's option-key constant to have a name unique to its game, so the files can build together. Test behaviour and the option keys themselves must stay the same.

Today the Shamrocks test file defines `constexpr const char* KEY = "ShamrocksSolitaire"` inside an anonymous namespace. It uses it in three places: the `ShamrocksHarness` destructor, which sets "OnlyAcesStart" back to true, and two tests that set "OnlyAcesStart" before `SolitaireEnter`. The Clock and Eagle Wing test files follow the same pattern, each with its own `KEY`. An anonymous namespace keeps a name private to a translation unit, not to a source file. If the build concatenates test sources, all those anonymous namespaces merge and `KEY` is redefined. That is probably the failure here, and it would be worth confirming how the test target is assembled.

I could wrap each file in a named namespace, or inline the string literals. Inlining repeats the key and invites typos. A named namespace is heavier and breaks the style the files share. Giving each constant a game-specific name, such as one for Shamrocks, one for Clock and one for Eagle Wing, is the smallest fix and reads clearly at each call site. Every use has to move to the new name, including the destructor, which is easy to miss. The string values must stay exactly as they are, because they select the stored options. Other test files may use the same `KEY` pattern and still need a check. Behaviour does not change, so the existing tests are enough, and the real check is that the combined build compiles and those tests pass.